Every test that checks that a note in a window moves no control carries its own copy of the same steps: open the window, bring the note, check nothing moved or got cut off, take it away, check again. The copies drift apart, and the check does not yet cover windows that already open with their note. The main window's note test should use one shared way of doing this, so that the notes in every window are held to the same rules and a fix to the check reaches all of them.

Right now this test file declares its own NoteCase struct: a name, an `open` that builds the window from the ProgramFixture, a `bring`, and a `takeAway`. notesMoveNoControl_data fills an `index` column with one row per case. notesMoveNoControl opens the window, records the control places with ControlPlaces::record, brings the note, and checks four things: the notes differ from before, nothing moved, nothing is cut off, and after takeAway the notes equal the starting text again with nothing moved. Other window tests probably want exactly this, so the struct and the steps belong in a shared support header. I'll include support/NoteCases.h, let it own NoteCase, and have NoteCases::addRows and NoteCases::verify do the row setup and the checking.

The checking logic itself goes into ControlPlaces::verifyNoteComesAndGoes, which takes plain callbacks rather than the fixture. That lets a window that opens already showing its note pass an empty `bring`. Its rules are a little different from the current ones. After takeAway it only requires the note to differ from the one shown, not to match the opening text exactly, and it also checks cutOff once the note has gone. notesOf now only counts areas visible to the window, so hidden NoteAreas don't show up as notes. I'd expect NoteCases::verify to open the window, show it, and pass its bring and takeAway through to that helper.

On the main window side, showNote wrote whole style sheets by hand. NoteArea::setLook now keeps the amber look tied to whether a note is showing, so the pause and controller notes just call setNote. The test pins down that bringing or removing those notes shifts no control in the status bar or docks.